Keyboard turning does not behave the same from one frame rate to another. Today a turn key counts only as the share of the frame it was held. Because the sight steering is not proportional to its input, a short tap does not turn the glider as far as the same tap held at full input for that time. The thrust keys ignore a tap that falls between two reads. A mouse move also turns the glider by different amounts depending on frame length. Taps, held keys and mouse moves should turn and push the glider the same however the frames fall.

Right now `ProcessInput` sets `s.Turn` from `DownShare` of the left bindings minus that of the right bindings. `DownShare` is the larger held share of the two live bindings. `SteerSight` then takes that single value. It shifts and clamps `h` by `turn * 0.5f`, takes the yaw input as `-2h` from the offset at the start of the frame, and only then damps `h`. Scaling by share is only correct for a linear response, and this one is not. The clamp to ±0.5 means a 30% share at scaled input does not equal full input for 30% of the frame. Thrust uses `Down`, so it sees only the state at the read, and a tap between reads is lost. The mouse path uses the start-of-frame offset for the whole frame, so a longer frame turns further before the drift brings the sight back.

My plan is to keep the turn keys' changes inside the frame as timed steps instead of a share. I build each side's timeline as the union of its two bindings through `SButtonTimeline::Either`. I merge the left and right change times in order and record a new step only when the net turn actually changes. A change at share 0 or earlier overwrites the first step rather than adding an empty one. Once `kMaxTurnSteps` is reached, further changes fold into the last step. That way the last step always matches the keys at the read, and `Turn` stays equal to it. Thrust can stay a share of the frame, because the push is linear. The new `HeldOrTapped` is for actions that act while held, so that a tap between reads still acts once.

`SteerSight` gets an overload that takes the step arrays. The mouse moves the offset once at the start. Each step yields its own yaw input from the mean of the decaying offset over that step's time, using a closed-form mean of the exponential drift. Pitch uses the same kind of mean. `SSightStep` carries `steps`, `stepFrom` and `stepYaw`. The single-turn overload stays for callers that have one value. The glider code that consumes the sight step probably needs to apply each step for its slice of `dt`, and I still need to check that.

Tests should fake timelines per key code. They should pin down a few cases. Thrust follows the held share, and a tap between reads still counts. Either binding of a side counts, and the two sides cancel each other. A change at the span start does not add a step. Steps are capped at the maximum. The last step equals the keys at the read.